The record table shows the talker ID, the call ID and the radio ID as bare numbers, even when an ID list gives names for those numbers. Users have to look up who or what each number is. When an ID in these cells has a name, the cell should read "name (id)", and hovering over it should show the same text as a tooltip. The call ID can name either a radio or a group, so it should take the name that matches the record's call type. For emergency calls and unknown call types, only a name listed without a kind should apply.

Right now a row is built from the query columns into text fields, and the call type is turned into display text through kCallTypes. The table model's data() returns VisibleName(row.Text(column)), and that is the raw number. Nothing links a row to the alias list. The call ID is also ambiguous: for private calls (codes 0 and 16) it is a radio, and for group or all calls (1, 2, 17, 18) it is a talk group. If I look up a name by number alone, 2002 could resolve to a group called Gina when it is really the radio Pete.

So I will work out the kind of the call ID once, in MakeRecordRow, from the raw call-type code, and store it on the row as callIdKind. The stored translated callType text is not usable for this, because it is for display and codes outside the table collapse into kOtherCallType. Anything that is not a number, plus emergency (33) and other codes, maps to AliasKind::Any. That should leave only names listed without a kind. The talker and radio ID fields always name radios. IdName looks up the number through IdAliases::NameOf. It returns empty for other fields and for text that is not a number, such as "-", and "-" should stay "-". RecordCellText joins the ID and name through NamedIdText, so the "name (id)" formatting stays in one place.

The model needs to hold the aliases, offer SetAliases that emits dataChanged over the ID columns, use RecordCellText for display, and answer ToolTipRole. The view's tooltip code has to prefer the model's tip over its own text-overflow tip. The test should pin down each call-type group, emergency with a call ID whose names have kinds, an other type, a channel with no parties, and a non-ID field that passes through unchanged with an empty name.